When the audio system hits an assertion (a second instance registered, or a mismatched registration at teardown), the report names the source location differently depending on the build. These reports should name "Audio_System" and a fixed line number every time, matching the OpenAL error check. Teardown must still never throw.

Right now the constructor uses M3D_ASSERT to check that g_glob_audio_system is 0 before registering itself. The destructor does the same for g_glob_audio_system == this, wrapped in a try/catch for Assert_Exception so that it cannot throw. M3D_ASSERT probably fills in the location from __FILE__ and __LINE__, so the text of the report depends on how the file was compiled. The OpenAL checkResult helper is getting the same treatment. I'll call core::assertFailure directly, with the condition text, "Audio_System" as the source, and a fixed line: 293 for the constructor check and 299 for the destructor check. I'll do this instead of changing the macro, because the macro's behaviour for everything else should stay as it is.

While I'm in the destructor, I'll put the normal path first: if the global is this instance, set it to nullptr and return. Otherwise, report the mismatch inside the try/catch and leave the other instance registered. The constructor needs no guard, since throwing out of a constructor is fine. Tests should check three things. A second construction reports "Audio_System" at line 293. Destroying an instance that isn't registered does not throw and leaves the global unchanged. Destroying the registered instance clears the global to null.